A run started from a saved state file always begins on day 0, even though the state was reached later. The run should go on from the day the state was saved. A state file that gives no valid day should be refused with a clear message, so runs never restart their clock silently.

At present, readStart in this file reads the initial state file through readStateFile. It gets back only the blocks of the model state and copies them into start.saved. The day the state was reached is dropped, so a saved start looks like a fresh start on day 0. The fix is to carry the day along with the blocks. readStateFile will return both the state and the day, and it will refuse a file whose "day" is missing, is not a finite number, or is negative. StartState also gains a day, which stays 0 for the start-up and steady starts. I would rather widen the return type than add a second reader that only gets the day. Two readers would parse and guard the same file twice and could disagree with each other.

Here I only change the read type and fill in both start.saved and start.day. The refusal already ends up in composed.problems under the initial-state key. MainWindow::applyStart and chooseStart need the same change. Tests should check three things. A file with day 5 gives start.day of 5. A file with no day, a negative day or a non-numeric day is reported as a problem. Start-up and steady starts keep day 0. Whatever consumes StartState::day, probably the run's rows and feed, still needs a look.